The option that says what ReplaceFileWhole does when it cannot put a new file in place of the old one carries a misleading name. It reads as "no disk space", not "the folder takes no new file". That meaning needs to be plain at the declaration, at every call site and in the tests.

Right now ReplaceFileWhole takes a WhenNoRoomBeside argument called noRoom, and it writes in place only when the file already existed and noRoom is WriteInPlace. The enum's comment covers two cases. One is a folder that takes no new file from this user. The other is a sticky-bit folder that will not let a new file take another user's name. Neither of these is about space. The name clashes with ReplaceFailure::NoRoom, which really does mean a full disk, and SaveResultsFile maps that value to ErrDiskFull. A reader could easily mix the two up. I'm renaming the type to IfNoReplacement and the parameter to ifNoReplacement. The values Refuse and WriteInPlace stay, and so does the default of Refuse.

This is a rename only, so behaviour does not change. The inPlaceAllowed condition keeps its form, and the MayReplace switch stays as it is. Every user has to follow the new name. That means the header declaration, the SaveResultsFile call and the table-driven test cases, where the struct field is also renamed. Any other callers still need to be checked. The existing test table, covering closed folders, sticky folders, read-only files and a missing file, should keep passing unchanged.